The error type and the ordinary-file check live in the office layer, under the office namespace, even though form code and template handling that are not office code also use them. These shared pieces should live in the common layer under a project-wide namespace. That way, code outside the office layer stops depending on it.

In form1::setup_Click I check that the margin-setup program from paths::marginProgram() is an ordinary file. If it is not, I throw office::Error with office::errc::FileNotFound. If launcher_.startDetached fails, I throw with office::errc::PermissionDenied. Both headers come from office/. The UI has no real tie to the office layer here, so the dependency points the wrong way. Renaming the namespace to morvanta and moving error.h and files.h to common/ fixes that at the root. A common-side alias back to office would keep the odd coupling alive.

In this file only the two includes and the qualified names change. The messages, the error codes and the check order stay as they are. The same rename has to reach the template copy code, the UNO component loader and the tests, and probably every other office::Error user, which I still need to search for. The existing tests should pin down that error numbers and messages are unchanged, for example the "53:" prefix on FileNotFound.